The file-system tests for encrypting and decrypting skip almost everything on Windows, and their skip messages give Unix reasons that do not explain why Windows differs. Nothing checks what Windows users actually run into. On Windows the tests should check four things. A read-only output is refused and the folder is left untouched. Names that differ only in letter case count as the same file. Backslash paths with spaces and non-Latin names work, and failures quote the path as the user gave it. Paths near and past 260 characters round-trip with no temporary file left behind. Each remaining skip should say why that case does not apply on Windows.

Today every test in this file that touches the operating system is guarded by Q_OS_UNIX or Q_OS_LINUX. Otherwise it calls QSKIP with a reason such as "permission bits are a Unix matter" or "needs a child process without the powers of root". On Windows the suite passes without testing anything, and the messages say what Unix needs rather than why Windows has nothing to check. I want to add real Windows cases. Where a case truly has no Windows counterpart, I want its skip to say why, or to point at the test that covers it. For example, access lists and input kinds get their own tests in tst_fileio, as keptAccessList and windowsInputKinds.

writeProtectedOutput is the one existing test I can make run on Windows. On Unix it needs an unprivileged child process, because root may write a write-protected file. On Windows the read-only attribute holds for every user, so the test can run in-process. It sets FILE_ATTRIBUTE_READONLY on the output with SetFileAttributesW, passing the path with native separators. It then expects the failure "Permission denied: " followed by the output path, and an unchanged snapshot of the folder. QFETCH has to move above the platform branch so that both branches use encrypt.

The other cases are new and exist only on Windows, so their slots are declared under Q_OS_WIN and the file needs windows.h. The first covers letter case. Encrypting x.ZKEP would write x.zkep, which on a case-insensitive volume is the input itself. Decrypting x.zkep whose stored extension is .ZKEP would write x.ZKEP, which again is the input. I build that container by hand with handMadeContainer and a ".ZKEP|" entry plus the verifier. Both rows must fail with MsgSameFile and leave the folder exactly as it was, because overwriting the input would destroy the user's data.

The second covers separators. Paths from Windows dialogs and command lines use backslashes, so I convert the paths with toNativeSeparators. I put them under a folder named with CJK characters and a space, to exercise the wide-character path handling. A full round trip must end with exactly a.txt and a.zkep in the folder. A missing input must be reported as "No such file or directory: " followed by the backslash path unchanged. If the message quoted a normalized path, the user would not recognise it.

The third covers long paths, where edge cases cluster. The temporary file beside a.zkep has a 26-character name, so it passes 260 characters once the container's path is 241 or longer. My rows are 250 and 259, where only the temporary name crosses the limit, then 259 again over older files, then 300, where even the final name crosses it. The replace rows matter because overwriting an existing file may take a different call than renaming into a free name. I build nested folders of at most 60 characters until the container path is exactly the target length, and I check that with QCOMPARE. If the system's temporary folder is already too long, a QVERIFY2 names that cause, so the test does not fail in a confusing way. Whether the engine already adds the long-path prefix or relies on the system's long-path setting still needs a look. The 300-character row should settle it either way.

For the cases left skipped, the new messages say the real reason. Windows has no pipes in a folder of files and no permission bits or umask. It keeps the owner in the access list, and it has no sticky folders. It refuses a link at the output's name rather than following it, a behaviour tst_fileio checks with its own link helper. Windows also has no flush of a folder; I still need to confirm that the engine writes a new output's rename through, since the message for that case will say so. The one-line path() helper only gets reformatted.